Word documents often mark their links as complex fields: a field begin, an instruction like HYPERLINK "url" with switches, a separator, the visible text, and an end. The DOCX reader should show that visible text as a clickable link. A HYPERLINK field that carries a bookmark switch (\l "name") should link to "#name". Other fields, such as PAGE, should still show their cached result as plain text. Without this, links in many real documents lose their target, and the text around them may read wrongly.

The reader's entry point, DOCXReader::ReadDocumentXML, turns a WordprocessingML body into a QTextDocument. I still need to check exactly how it treats runs that hold w:fldChar and w:instrText. The outcome I want is clear. Visible text comes only from w:t, so instruction text must never leak into the output. The cached result between the "separate" and "end" markers is what the user sees. Going by the wanted outcome, these field results do not become anchors today.

The fix has to follow field state across runs, because one field is spread over several sibling w:r elements. A field starts at begin. Its instruction text builds up from instrText until separate. Everything after separate and before end is result text. Whenever the built-up instruction is a HYPERLINK, that result text gets an anchor char format. I parse the instruction myself rather than using a regex on the whole string. The first token names the field; the rest is either a quoted target or switches. The \o "tip" switch carries a tooltip and must not become the href. \l "intro" names a bookmark, so the href becomes "#intro". Leading and trailing spaces in instrText are normal and must be trimmed. Fields can nest, since a field's instruction can itself hold other fields. So I keep a stack instead of a single flag, so an inner end does not close the outer link. Any field that is not a HYPERLINK, such as PAGE, keeps its result as ordinary text, so "7" shows up unformatted.

If the reader already handles w:hyperlink elements with r:id or w:anchor, the new anchor formatting should reuse the same char-format path. That way both kinds of link look alike. I should look at how that code sets isAnchor and anchorHref.

The test builds one paragraph with plain text, an external HYPERLINK with a tooltip switch, a bookmark HYPERLINK, and a PAGE field. It checks that the plain text reads "See the manual and the start7". That pins down that no instruction text leaks and that the field results appear in order. It then collects the anchor fragments and expects exactly "the manual" linked to the URL and "the start" linked to "#intro". That confirms the tooltip is ignored and the PAGE result is not an anchor.